The benchmark and test sources no longer match the formatting rules the rest of the code follows. One-line if/else statements, one-line function bodies, long BENCHMARK(...) registration chains and loose include order make the files harder to read and produce noise whenever someone runs the formatter over them. I want these files brought into line with the project's formatter, so that running it again changes nothing and later diffs show only real edits. Behaviour must not change: every benchmark keeps its arguments, iteration counts, units and real-time setting exactly.

The office benchmark times Word and Excel exports in two states: LibreOffice not yet running and already running. Its structure is correct. The shared helpers WordSave and Excel choose the state with a one-line `if (running) EnsureOffice(); else EndOffice();`. The four BM_ wrappers are single-line functions. Each registration is a single BENCHMARK(...) chain of Arg, Iterations, Unit and UseRealTime that runs well past the line width used elsewhere. Includes put `<benchmark/benchmark.h>` after the Qt headers. The serial-port benchmark, the grid benchmark and the LibreOffice automation test have the same kinds of drift, so I am treating this as one pass over all of them.

The cause is that these files do not match what the formatter produces. I will apply the formatter's style rather than restyle things by taste. In practice that means the following. Each if/else branch goes on its own line. Short functions get a normal body instead of a one-liner. Method chains that exceed the column limit break with one call per line. Statements that wrap but now fit, as in the automation test's EXPECT_TRUE and FakeHelper lines, are joined back onto one line. Trailing comments are realigned. The include blocks are ordered as the formatter sorts them: in the office and grid benchmarks the benchmark header moves ahead of the Qt ones, and in the serial benchmark the Qt headers move after the system headers. I will not hand-tune anything the formatter would simply undo on its next run, because the goal is that the tool leaves the files untouched.

Reordering includes is the one edit that could affect compilation rather than just layout. Putting `<benchmark/benchmark.h>` or `<gtest/gtest.h>` before the Qt headers should be harmless, because neither depends on Qt macros. In the serial benchmark the Qt headers now come after `<asm/termbits.h>`, `<sys/ioctl.h>` and the other system headers. Kernel termios definitions and Qt headers can conflict depending on order, so I need to confirm that file still builds with the new order. The BENCHMARK macro applies unchanged to a chain split across lines, so the registrations keep their meaning. In the office file the NotRunning variants keep Arg(30) with 3 iterations, and the Running variants keep Arg(30) and Arg(300) with 5 iterations, all in milliseconds with real time.

Nothing else should need to change if the edits are truly whitespace and ordering. I will still check that no line of logic is dropped or duplicated when the long calls are rewrapped. The places most at risk are the sleep_until call in BM_RaceBursts and the OnGetCellFormat lambda signature in the grid benchmark.

There is no new behaviour for a test to pin down. The checks are these: everything still compiles; the gtest suite, including EveryWaitOnTheHelperIsBounded, passes as before; the benchmark executables list the same registered cases with the same arguments; and running the formatter over these files afterwards produces no further changes.